RSA encryption with a public key runs the same paths as the private-key work: every exponent is processed as if it were secret, with fixed windows and masked table scans. For the usual small public exponents this costs far more products than needed. Encryption should instead run at a speed suited to a public key, where time may follow the exponent and modulus but never the text. Results must not change. The radix-2^52 vector path is also slower than it should be, because its values do not start on 64-byte boundaries and many loads cross cache lines.

Today each `Side` stores its values in slots of `width_ + 1` digits. The first digit of each slot stays zero because the products read one digit below a value. `Value(slot)` returns `work_.data() + slot * slot_ + 1`, and `work_` gets 8 spare limbs so a full vector can be read past the end. That leading digit shifts every value off any alignment the vector might have, so a 64-byte load usually spans two cache lines. The kernel header is being reworded alongside this: the kernels no longer need `value[-1] = 0` or readable memory past the end, only arrays of 8-digit blocks, and they run fastest when 64-byte aligned. I still need to confirm the kernels actually meet that wording.

With that settled, a slot can be exactly `width_` digits, and `width_` is already a multiple of 8. I keep the 8 spare limbs, but now they give room to round the start of `work_` up to the next 64-byte boundary. I store that start as `base_`, so `Value` becomes `base_ + slot * width_` and `Stride()` returns `width_`. Since each slot is a multiple of 8 limbs of 64 bits, every slot then stays aligned. The copy of table entry 0 into the accumulator used `Stride() - 1` digits to skip the pad; it now copies `Stride()` digits. Sizing `std::vector` to force alignment is cheaper than switching to an aligned allocator.

For the public exponent, I add a `publicExponent` flag to `PowRadix52`, used with one task and k = 1. The accumulator starts as table entry 1, which is x in R'-form. Then, for bits from `bits - 2` down to 0, it squares and multiplies by x only where e has a set bit. This assumes bit `bits - 1` of e is set, so callers must pass e's exact bit length and not a padded one. When `bits` is 0, the accumulator keeps table entry 0 (R', that is 1), as before. `all.Product` works over every side, so the path has to be limited to a single task. I chose a separate branch over tuning k because even with k = 1 the fixed-window path still does a product and a masked scan for every bit. Square-and-multiply does one squaring per bit and a product only for set bits, which suits exponents like 65537. The base stays a secret operand, and the time follows e and the modulus, never the base.

Elsewhere, the header comment and declaration change, and every existing caller of `PowRadix52` passes `false`. `MontgomeryDomain` gains a `PublicModulus` constructor that computes its constants by long division, and a `PowPublicExponent` method. `RsaEncrypt` switches to both, and its documentation now says the key is taken as public and time never depends on the text's content. I still need to check how `PowPublicExponent` reaches the radix-52 path and that it passes the true bit length. `OutputBits::BytesFrom` is also reworked to read stored bytes directly, which helps encryption output.

Tests should pin down that `RsaEncrypt` output is byte-for-byte unchanged and still decrypts. At the modexp level, they should compare the public-exponent path against `Pow` for exponents 0, 1, 2, 3, 65537, all-ones values, and lengths at 64-bit word boundaries, and for bases 0, 1 and m − 1. The radix-52 path should agree with the limb path across several digit counts, which also exercises different alignments of `work_`. Two-task runs with the flag off must still match, and moduli that are too long must still return false with nothing written.